Three problems in the web service. A [Web] setting that is present but blank is taken as an empty value rather than the default. So clearing ListenAddress, or leaving the TLS entries blank, does not fall back as users expect. Closed WebSocket channels are thrown away before the closing handshake can finish. When there is no schedule file, clients still get a "schedule" message full of nulls. Blank settings should mean "use the default", channels should close cleanly, and an absent schedule should not be broadcast.

Today `setting` passes the fallback into `platform::GetSetting` and then trims the result. That fallback only applies when the key is missing altogether. A key saved as an empty string, or as whitespace, comes back as "". I want blank and missing to mean the same thing, so I read the value without a fallback, trim it, and return the fallback if it is empty. This matters where an empty [Web] entry should hand over to another default, such as the remote listener's TLS certificate and key. It also matters when a ListenAddress is reset to "".

The channel lifetime is currently owned by `ServiceWeb`. It calls `deleteLater` on refusal, on `closed`, and in `close()` after disconnecting from each channel. Because `closed` fires from `Channel::gone`, the channel is scheduled for deletion as soon as closing starts, which can cut off the closing handshake. I am moving that ownership into `Channel`. It deletes itself when the socket reports `disconnected`, or when a timer in `gone` expires, in which case it aborts a peer that never finishes. The service then only drops the channel from `channels_` on `closed`. The refusal path no longer schedules deletion either. That probably relies on `refuse` reaching `gone`, which I still need to check. In `close()` the list is cleared before I delete each channel outright, so a stray `closed` cannot touch it, and the explicit disconnect is no longer needed.

When `scheduleJson` yields no object, `sendSchedule` currently broadcasts enabled and next as nulls. I will instead send nothing, because "hello" already reports "schedule": null. Tests should check that a blank ListenAddress falls back to the default, and that TLS is picked up from the remote listener's settings when [Web] is blank.